Every card test's set-up asks the test token helper for the DER form of the same few certificates. Each request starts the openssl tool again, which slows the test suite. A certificate's DER should be made once per label and then reused, including when tests run on several threads.

Today TestTokens::der runs openssl x509 with the PEM of the label and DER output on every call, so each card test's set-up pays for a new process per certificate. The answer for a label never changes during a run, so I will cache it in a function-local static map keyed by label. A std::mutex with a lock_guard guards the map because tests may call this from several threads, and the first use of a label fills its entry under the lock. The function returns a copy of the bytes, never a reference into the map.

One edge case: I treat an empty entry as not made yet. If openssl gives nothing for a label, the next call runs it again rather than caching the failure. That is acceptable.

The cache is keyed only by label, not by the PEM path. I should check whether a test that works on a copied token set (makeCopy) expects different bytes for the same label. A test should show that repeated calls for a label return identical bytes that match the certificate's PEM converted to DER.